The test for a flood of unexpected texts checks only plain unexpected replies. Server texts that carry a follow-up are meant to be bounded the same way. The test should also cover them, showing that the text ending the run is still shown and not only counted.

Today theTextThatEndsTheRunIsNeverOnlyCounted builds its flood only from unexpected(100 + i). Its two rows send 51 and 60 texts and expect the count text to say "1 further message" or "10 further messages came while this window was busy." Server texts that have a follow-up take a different path. The comment I mean to add says they are bounded too, but nothing here checks that they are counted, or that the one closing the run is really shown.

I'd rather add a boolean column, serverTexts, than write a second test. The answering lambda and the expectations stay exactly the same. When serverTexts is set, the loop appends makeServerText("Notice " + std::to_string(i)).bytes() instead. A new row with 60 server texts expects the same ten-counted message, which pins down that both kinds share one bound and one count wording. The existing rows get false, so their behaviour is unchanged. Whether the window code already bounds server texts this way probably still needs a look if the new row fails.